OpName and OperandCount each expand the opcode X-macro into their own switch statement. Every new per-opcode attribute would add another duplicated switch. I want the opcode name and operand count to come from one place, built once from the opcode list, so the accessors stay trivial and can't drift apart. The disassembler output must not change.

Today OpName and OperandCount each expand VEK_BASIC_OPCODES into a switch over Op. OpName falls back to "?" and OperandCount falls back to 0 for anything unmatched. That is two copies of the same boilerplate. I'll build a single constexpr array in an anonymous namespace, one entry per opcode holding the stringized name and the operand count, and have both functions index it with static_cast<int>(op). This is the same table-from-X-macro shape I'm using for RunErrorText. It is more compact than keeping the switches.

Indexing only works if the enumerators of Op are contiguous and start at 0 in the same order as VEK_BASIC_OPCODES. That is probably true if Op is generated from the same macro with no explicit values, but I need to check its definition. The out-of-range fallbacks go away, so a bogus Op value becomes undefined behaviour rather than "?". Instructions built by the compiler shouldn't produce one. StackEffect keeps its switch for now. A test should disassemble a procedure covering every opcode and check that each name and operand count matches the macro list.